The game opens its font with TTF_OpenFont on a fixed path. If that path is something other than a regular file, for example a directory or a device, the loader still tries to read it. The font should load only from a regular file. Otherwise text should quietly render nothing, and loading should be tried again at the next text, as it already is when the font cannot be opened.

Today fontFor caches one FontPtr per point size. It calls TTF_OpenFont(FONT_PATH, points) directly, and that call opens whatever the path names. To reject non-regular files, I want to open the file myself, check what it is, and hand the stream to TTF_OpenFontRW. Checking the path first and then calling TTF_OpenFont leaves a window in which the path could change between the check and the open, so opening a stream is the better route. The font code will use a helper from regularStream.h that returns an owned SDL_RWops. That needs an owning handle here beside the other deleters. RWopsDeleter closes the stream with SDL_RWclose, and RWopsPtr follows the pattern of the existing aliases.

The ownership handoff is the tricky part. Once TTF_OpenFontRW has the stream, with freesrc set to 1, the font owns it and closes it when the font itself closes. So I release the pointer before that call. If the call fails, SDL_ttf should close the stream with freesrc set, but I will probably check that against the SDL_ttf version in use. A test should cover three cases: a directory at the font path gives null and is retried later, a valid regular file loads, and a failed or closed font leaves no stream open.